A slider whose track runs past the int32 coordinate range, because it is long or starts far along the axis, shows its thumb in the wrong place. Setting a value snaps the thumb back to the slider's own position, and dragging can throw it elsewhere. The thumb should stand at length × value (truncated) from the origin, or where the pointer minus the grab offset takes it, as near as its float position allows.

In `SetValue`, the origin and the truncated `mLength * value` are already added in `int64_t`. But `PlaceThumb` takes an `int32_t`, so any sum outside `INT32_MIN..INT32_MAX` is replaced with `origin`, and the thumb is drawn at the object's position above the track. `DragThumb` has the same narrow parameter and passes `static_cast<int32_t>(p)`. That cast probably wraps once the pointer minus the grab offset leaves the range, even though the value computed from `p` is still right.

The clamp only exists because of the parameter's width. The thumb's position is a float anyway, so I'll widen `PlaceThumb` to `int64_t` and pass the whole sum or `p` straight through, with no fallback and no casts. The header declaration changes with it. I'd rather not clamp to the track ends: the value is correct, and only the coordinate needs to survive. Large sums then round to the nearest float; for example, 300 + 2147483392 reads back as 2147483648. Tests should cover long and negative lengths, far origins, vertical tracks, and drags near `INT32_MAX` with positive and negative grab offsets. They should also check that NaN and infinite values are ignored, and that a saved value puts the thumb back at the same float position.